When thousands of boards answer a search at once, or junk datagrams flood in, the searcher cannot keep up. Each reply costs too much on the receive side, so the found count lags and the window stutters. Replies should be read cheaply in bulk. Painting and input must keep working, and no datagram may be stranded, even while a handler has a message box open.

Today `CMySocket` waits on a level-triggered `QSocketNotifier`. `OnReceive` handles waiting datagrams one at a time, within a per-notification cap and a 20 ms budget. Each one costs two system calls, a look and a read, and that is most of what a flood costs the kernel side. I want to pull up to a batch at a time with `recvmmsg` into a lazily allocated `Batch` of slots, sources and headers. `receive` would then hand those out one by one, tracked by `m_next` and `m_fetched`. A bigger per-notification cap alone would not reduce the system calls.

The catch is that datagrams already in user space no longer make the notifier fire. So I add `m_resume`, a zero-interval single-shot `QTimer`, which re-enters `OnReceive` at the event loop's next turn. It is armed whenever a fetch succeeds or fetched datagrams remain, and before the handler runs, because the handler may open a message box whose nested loop must still drain them. `hasPendingDatagram` and `close` probably need to account for the batch; both still need a look. `fetch` should retry on EINTR and pass MSG_TRUNC so oversize lengths stay honest. A test should flood the socket with junk and replies and check that every datagram is delivered, including while a nested loop is open.